The shared workspace `ws` is one flat bag of fields. Operator settings, the board's segments, the cut plan, the order tables and the computed statistics all sit side by side. Nothing tells a reader which stage owns a field or which fields a stage may touch. The result log writer, the result block filler, the statistics pass and the kerf and plan code all reach into this bag. I want the workspace grouped by role so that ownership is clear at each use. The log file and the result block must come out exactly as they do today.

Right now the log writer reads every value straight off `ws` by its bare name. The same goes for the other stages. `WritePlan` reads `ws.RemnantCentering`, `ws.SegmentCount`, `ws.Segments`, `ws.SegmentPieceCount` and `ws.SegmentPlan`. `WriteCutList` and `WriteTransferList` read `ws.PieceCount`, `ws.PieceList` and `ws.TransferList`. `WriteStatistics` and `WriteValues` pull the per-grade arrays, the totals and `ws.OptimizeMode`. `LogResults` checks `OptimizeMode != 4` to decide whether the plan is written at all. From these names alone you cannot tell whether `PieceCount` is input, plan state or output, or that `TransferList` is derived and `SegmentPlan` is not.

I will regroup the fields into role-named parts of the workspace. The first part, `settings`, holds operator choices like `OptimizeMode`, `RemnantCentering` and `KerfWidth`. The second, `board`, holds the measured board, its segments, the converted segments and `BoardLength`. The third, `plan`, holds what the plan driver builds: `SegmentPieceCount`, `SegmentPlan`, `PieceCount` and `PieceList`. The fourth, `results`, holds what is derived after planning: `TransferList`, `FixedOrderPieces`, the grade length and value arrays, and the totals. The last, `orderRows`, holds the fixed and variable order tables. Each field keeps its name, so a use site only gains its group prefix. That keeps the change mechanical and easy to review.

I considered a gentler path: keep the flat fields and add accessor functions, or leave aliases so old names still compile. I'm against both. Aliases would let the two spellings drift apart, and accessors add a layer without making ownership visible. Moving the fields outright forces every reader to say which group it means, and the compiler finds every site I miss.

Some placements need a moment's thought. `PieceCount` bounds both `PieceList` and `TransferList`, but it is counted when the plan is built, so it belongs with the plan. The transfer writer then reads `ws.plan.PieceCount` while indexing `ws.results.TransferList`, under the same `kMaxTransferRecords` clamp as before. `BoardLength` is a property of the board, not a result, even though only the statistics section prints it. `FixedOrderPieces` is computed from the plan against the order rows, so it lands in `results`. The order tables stay apart in `orderRows`. All clamps, loop bounds and format strings remain untouched, so the log text cannot change.

Beyond this file, the change reaches every stage that touches the workspace. That includes `FillResultBlock`, the statistics code (`CountFixedOrderPieces`, `SumUsefulLength`, `SumLengthsByKind` and the order matchers), and the kerf and plan code (`AdjustKerf`, `ClearPlan`, `AppendPlanEntry`). The workspace definition itself has to change too. Anything that resets the workspace between boards probably needs a look, because a reset of the whole struct still clears everything, but per-field resets must be renamed. Any code that relies on the workspace's memory layout also needs checking, since regrouping may reorder fields.

A test should run a few representative boards through the full pipeline. It should then compare the appended log text and the result block float by float against output captured before the regrouping. The boards should include one in value optimization (`OptimizeMode` 1), one in mode 4 where the plan section is skipped, and one with enough pieces to hit the transfer clamp.